When a page of bytes arrives, the message posted to the target carries only the page data, without the echoed request that comes before it. Receivers therefore cannot tell which page an answer belongs to. The posted bytes should include the echoed request ahead of the page.

OnComplete disarms the timeout and then posts a ByteIn message to m_timeout->Target(). The message carries a pointer to the data, which begins 6 bytes into m_window. It also carries a vector copied from that point for PageSize() bytes. The first 6 bytes hold the echoed request, and they are left out of the copy. A receiver handling several page requests, like a log download fed page by page, has no way to match an answer to the page it asked for. The fix is to start the copy at m_window.begin() and keep the same end, so the echo sits in front of the answer.

I leave the pointer argument aimed at the page data. Anything still using it keeps seeing the payload start. Receivers that read the vector will now get 6 extra leading bytes. I still need to check each of them and have them skip or check the echo. A test should check that the posted vector is 6 + PageSize() bytes long, begins with the echoed request, and ends with the page bytes.